When input ends in literal mode with a lone escape character waiting, the converter writes the default escape byte, even if the context uses a different escape character. The output should end with the context's own escape character, written once. Other callers draining a context should get the same behaviour.

Right now `convert_from_viqr` drains the context itself. It reads `VIQR_STATE` through `viqr_get`. If the state is `VIQR_LITERAL_AFTER_ESCAPE`, it calls `viqr_flush` with null outputs, which drops the held escape, and then writes `kViqrEscape` as the single output byte. Otherwise it lets `viqr_flush` write into `buffers.output`. The trouble is that constant. A context whose `escape_char` differs gets the wrong byte back. The special case also lives only in this caller, so anything else that ends an input with `viqr_flush` still loses the lone escape.

I'm moving the logic into the library as an end-of-input call next to `viqr_flush`. It takes the escape from the context slot, and I document it in the header as writing at most two bytes. I'm leaving `viqr_flush` as it is, because `viqr_close` and probably other code rely on its current behaviour. I'm also not reading the escape character in the caller, since the slot is internal. Indexing `context_slots` needs an `is_context` guard first. For an invalid context it should just fall through to `viqr_flush`. Tests should cover three cases. A custom escape character that ends the input in literal mode should come out once. The default escape should still come out once. Other end states should drain exactly as before.